The window's background tools are started by a path name, so if the program directory is renamed, replaced, or its file system lazily unmounted after start, whatever now sits at that path can run. Several runs can overlap. The callback sees output only on exit status 0. Nothing lets a caller stop a run and learn when it has ended. Quitting through the program's exit path leaves runs alive. Wanted: tools run only from the directory the program started in, one at a time, with output whatever the status, a way to end a run with notice, and nothing left running at exit.

Today `runInBackground` takes a program path, builds a `QProcess` with null stdin and stderr and its own session via `setsid`, and keeps it in the `background_` list until it finishes. On a normal exit with code 0 it hands over standard output; on any other status, or a failure to start, it hands over nothing. The destructor disconnects, kills and waits on every process still listed. `endProgram`, though, flushes and calls `_exit`, which skips the destructor, so any running tool outlives the window.

The root problem is that a path is looked up again at start time. `programDirectory_` already offers `changed()` and a `descriptor()`. So the check I want is this: refuse when the directory has changed or the descriptor is invalid, and otherwise start the tool relative to that descriptor. That way the tool comes from the very directory of the start and not from whatever has replaced it. `QProcess` can only start from a path, so I'm moving the process handling into a dedicated `BackgroundTool` member. It takes the descriptor, the encoded tool name and the encoded arguments (through `filenames::encode`). It runs one tool at a time, offers `end` with a completion callback, and offers `endNow` for teardown. Callers now name a tool of the program directory instead of a program path, so the interface becomes `runToolInBackground` plus `endBackgroundTool`. The contract changes too: a new run ends the one still going without calling its `done`, and `done` receives output whatever the exit status.

Edge cases. When the directory has changed, I end any run that is still going and call `done` with nothing straight away. `endBackgroundTool` must call `ended` at once when nothing runs, but never from inside the call otherwise. Both the destructor and `endProgram` call `endNow` first, so no tool survives either way out. I'm exposing `backgroundProcess()` (-1 when nothing is alive) so tests can check for leftovers.

Beyond this file, the header swaps `QProcess` for the new include, the platform interface comment states the new contract, and the fake platform records "run TOOL" and "end background" events in order. Tests should pin down several things. With the directory renamed and another one placed at its path, nothing runs and `done` gets nothing. A second run ends the first. After an end or an exit, no process is left.